Angle helpers are duplicated across the geometry code today. Several files each define their own copies of 2π, π/2 and 3π/2. There are also two functions that wrap an angle difference into (-π, π], kept in separate places with slightly different code, next to a separate wrap into [0, 2π). The goal is one shared home for these constants and wraps, so callers agree on the same values and behaviour.

In this segment file I keep a private TwoPi constant in the anonymous namespace. WrapAngle is defined here too: it returns an angle unchanged if it already lies in [0, TwoPi), otherwise it applies fmodl. It then adds TwoPi to negatives and subtracts TwoPi if rounding lands exactly on it. Its declaration sits in the segment header. Elsewhere, HalfTurn in the entity code and WrapTurn in the geometry code both fold a difference into (-π, π]. HalfTurn only shifts by one turn, while WrapTurn uses fmod first. Tests and the text code also redefine HalfPi, ThreeHalfPi and TwoPi locally.

I'm moving WrapAngle, TwoPi and the turn wraps into one shared angles header, and making TwoPi the only spelling. Here that means dropping the local TwoPi and WrapAngle, and writing TwoPi in WedgeArc. The segment header includes the new header so its existing users keep compiling. Callers of HalfTurn become WrapTurn. The compound HalfTurn(WrapAngle(x)) becomes a single WrapAngleTurn call. The text code's comment says its local HalfPi and ThreeHalfPi are the exact values NormAngle snaps to, so the shared constants must keep those same expressions. Tests should pin WrapAngle on a tiny negative input (it must not return 2π), WrapTurn at exactly π and -π, and large multiples of 2π.